Shot resolution is one of the hottest paths in the match engine, and it pays for the batsman's class factor on every ball. That factor uses a general power call, and it is worked out even in limited-overs matches, where it is never used. Per-ball cost should drop, with limited-overs outcomes left exactly as they are. The class curve for matches over days may be retuned in the same step to one that is cheap to evaluate: the skill's share of a pivot of 74 raised to 5/16. It should still give about the same spread between good and poor batsmen.

Right now `PlayShotOf` fills `classFactor` on both branches. From the cached `strokes.mf_class[k]` when the stroke is inside `STROKE_OFFSETS`, and otherwise from `rules::ClassFactor(skill)`, which is `std::pow(max(skill,1)/CLASS_PIVOT, CLASS_EVENING)`. It calls `NewToTheCrease(faced)` only when not `limited`, since the ternary skips it otherwise. Yet it still discards `classFactor` when `limited`. The cache is filled in `NewStriker` by a separate scalar loop of `pow` calls, even in the SIMD build. So every new striker pays several pows, and the uncached path pays one per ball, in formats that ignore the result.

I'll restructure so `band` starts from intent, energy and wear. Only when `!limited` do I pick up the class (cached or computed), apply `NewToTheCrease` only while `faced < rules::SETTLED_AT`, and scale both `band` and the mishit risk `skillRisks[2]`. Hoisting `k` out of the `if` lets the later lookup reuse it. Skipping `NewToTheCrease` past `SETTLED_AT` is only neutral if it returns 1 there; that is probably so, but I need to confirm it. For limited play the stored risks must come out bit-identical to today's, since settling was 1.0 there.

To drop `pow`, I'm moving the exponent to 5/16, which is a fourth root times a sixteenth root and needs only four square roots. I'm nudging `CLASS_PIVOT` to 74 so the curve stays close, and retiring `CLASS_EVENING`. The header comment needs the new powers, 5/16 and 11/16. `NewStriker` then computes the class inside each branch, with `_mm_sqrt_ps` in the SIMD one. The SIMD path has no max with 1.0, so I need to check whether `s` can fall below 1 there. Tests should pin SIMD and scalar agreeing within tolerance, `ClassFactor(74)==1`, and limited-overs risks unchanged.